Backup, restore and database check each set up their own engine connection somewhere internally, apart from the session the rest of the program uses. Both the command-line tool and the maintenance dialog should run these three operations inside the session they already hold. Attachments should then be made, tracked and closed in one place, the same way for the CLI, the GUI and the tests.

Today the CLI's backup, restore and check commands call dbmaintenance::Backup, Restore and Check, and autobackup::Run, with connection parameters, a progress callback and, depending on the call, paths, the autobackup settings or the current time. None of these calls names a session, so the maintenance code probably attaches on its own outside any session the caller owns. The header's contract is changing so that each function takes an fb::Session& as its first parameter and attaches within the session it is given. That makes every caller here break until it passes one. CliContext already carries c.session, so I pass it through in all four places. I prefer an explicit parameter over a global default because the GUI form also gets the session in its constructor and keeps it as m_session, and the tests pass testsupport::session(). Everyone is explicit, and nothing hidden decides which session is used.

autobackup::Run probably needs the same first parameter. I should check its declaration and confirm it forwards the session to Backup. Nothing else in these commands changes: progress lines, the CheckNotDone handling and the output stay as they are. Tests should pin down that backup, restore and check still work through the CLI with a session open. Backup must still refuse to overwrite an open database, and a cancelled backup must leave no partial file.